When the class path in the launcher's ini uses an environment-variable reference together with a wildcard, and the wildcard matches enough jars, the expanded class path is cut short. The JVM then starts without part of its libraries. Long class paths like this should reach the JVM whole, however long they get after expansion.

The platform's environment expansion stops at 32K characters. The class path entry here is written as \%LAUNCHER_E2E_LIB%\*.jar, and the wildcard expands to thousands of jars. A path over that limit therefore probably gets truncated somewhere in the chain. I intend to use our own expansion, expandEnvironmentReferences, which takes a lookup for variable values and has no length limit. It needs to match the platform's rules exactly, or existing ini files would start behaving differently. A reference to an undefined variable keeps its opening percent sign and name, and its closing percent sign may open the next reference. A lone percent sign stays as it is. Every place that currently calls the platform function on a class path value still needs a look, so that all of them switch.

The end-to-end test writes 2500 jars with long names into lib. It points the class path at lib through an environment variable, starts the app, and reads the "option" entry the test runtime logs. It should check three things: the class path exceeds 40000 characters, it has exactly one semicolon per jar, and it ends with a semicolon. Together these show that no entry was dropped or cut. The test must clear the variable afterwards so other tests are unaffected.